The render tool's test file has its own code for launching the render executable and collecting its exit code and output. Other tests that drive command-line tools need the same thing. Running a tool from a test should work one shared way, so the tests stay consistent.

Right now runRender builds a command from TARVEL_RENDER_EXECUTABLE plus the arguments and starts a juce::ChildProcess. If the start fails, it returns a local RunResult whose exitCode stays at -1. Otherwise it reads all the output, waits up to 60000 ms for the process to finish, and records the exit code. That whole sequence is generic, so it belongs in a shared helper that returns a result type and takes the executable path and arguments. I'll include that helper's header and reduce runRender to a single call that forwards the render executable.

I'm keeping runRender as a thin wrapper so the existing test bodies stay unchanged. The shared result type should probably keep the same exitCode and output members, so the callers still compile. The helper needs to keep the current behaviour: -1 when the start fails, the same 60-second wait, and output read before waiting. The existing render tests should pass unchanged. Anything new should pin down the -1 exit code when a process fails to start.